Before recording starts, the conflicting-process check only looks for the DATAQ driver program (the DISCN…EXE name for the model) and ends it if found. On Linux any program can have the device's serial tty open, for example another instance of the recorder, minicom, screen or cat. Such a program goes unreported and the device then fails to open. The check should also name every process holding the chosen device's tty, with its PID, and leave them running, because one of them may be another recording whose data would be lost.

Today CheckConflictingProcess looks up the driver program's name, reports "Not found - OK" and returns early when it is absent. Otherwise it reports "Found …, PID=…", terminates positive pids only, sleeps 250 ms and reports whether the program closed. Nothing looks at the tty itself. That is a gap on Linux, where the port is a device node any process can hold. The early return also means anything I append has to come after both branches. So I restructure the function into an if/else and then call a new tty step in either case.

For the tty step I need the node the device is really on. ComPortNumber probably falls back to COM1, which would name a port the device is not on. So I parse the port name with ComNumberFromText(…, -1) and resolve it through ResolveComPort. That way a port folder (TAVRIN_PORTS_DIR) link like COM7 wins over the fixed COMn-to-tty table. The demo model has no tty, and neither does a sampler with a port name that has no number, such as "COM??". For those the step does nothing at all: no status and no report lines. The holders come from a new Seams().Processes->PortHolders(node). That keeps the lookup behind the seam, so tests can script holders per node.

I deliberately do not terminate holders, unlike the driver program. A holder may be another recording, and ending it would break that recording. So I list each holder as "Found name, PID=n", using "?" when the name is unreadable. Then I add one "Left running: …" line, worded for one holder or for several. I show "Checking process: <node>" as a status too, matching the driver check.

The existing tests change shape. Every non-demo report now ends with the tty lines. For an empty holder list that is "Checking process: /dev/ttySn" then "Not found - OK". A small helper, NobodyHolds(node), keeps these expectations readable. COM12 maps to /dev/ttyS11, COM3 to /dev/ttyS2, and COM14 to /dev/ttyS13 in the dataq dialog case. The pid-less test can no longer check last(), so it checks element 2. The demo dialog test should assert the full two-line report and that no holder query was made.

The fixture must not depend on a real ports folder. So DeviceDetectionTest's SetUp points TAVRIN_PORTS_DIR at an empty temp "ports" folder, which makes COMn resolve through the fixed table, and TearDown unsets it. One test then links ports/COM7 to /dev/pts/7 to show a folder port is checked under its link path.

A table-driven test should pin down these cases:
- one holder, with the singular wording
- two holders, with the plural wording
- an unnamed holder shown as "?"
- the amplifier's tty (ORCA8X on ttyUSB0)
- the ports folder link
- holders scripted for a different tty, which must not show up
- a port without a number, and the demo device, which both produce no tty lines

Every case should also check four things:
- the driver part reports "Not found - OK" even though the holder is in the process table
- the last status is the tty check line, in the cases that have tty lines
- nothing is terminated
- the process table is left intact